The quick-search browser and animation panel in the main window do nothing yet. Picking a category, archive, name or action leaves the preview blank, the sex choice has no effect, and play does not animate. Users should be able to browse archives, names and actions, see the first frame of their choice, switch between the male and female picture ranges, and play an animation that loops when "循环播放" is checked.

The main window class already builds the quick-search and animation groups, and BuildWindow creates tmrPlay. Nothing binds the category, file, name and action lists, the sex radio group or the play timer to behaviour. So I declare one handler per control in the class header and put their bodies in a separate TormaluneBrowser.cpp, which keeps the already large command file from growing. I also add a private ConnectBrowser, called from BuildWindow right after tmrPlay is created so that the timer exists when I connect it. The other option is inline connect calls in BuildQuickSearchGroup, but that would scatter the wiring and tie it to the order in which the widgets are built.

A shared ShowFrame draws m_nPlayFrame with its overlay and leaves the status bar alone, so the timer does not overwrite status text on every tick. NameFirstFrame returns 0 when no name is chosen, which avoids indexing an empty list. The sex switch moves human and weapon names 600 frames forward for "女" and back for "男". Tests should pin down that offset, the stop-or-restart behaviour after the last frame of a run, and that an empty selection shows frame 0.